Card reading accepts some model names that ngspice cannot use. Examples are a name that contains "VDMOS", on which ngspice never finishes reading the netlist, and a name that reads as a number, such as "1k", which ngspice cannot find as a model. These cards should be refused when they are read, with the same message the ngspice subcircuit gives, so a netlist that will not run is never built.

Right now CardProblem refuses only a missing card, control characters, unbalanced parentheses, a card that does not open as it should, and a model name that is empty or not one word. The subcircuit code already knows which names ngspice cannot take: a name that reads as a number, one with a character that splits an ngspice line, and one containing "vdmos". That check sits inside an anonymous namespace, though, and it also refuses the diode's own model name. That last rule only applies inside the subcircuit. I will move NgspiceModelNameProblem out of the namespace, declare it in the subcircuit header, and call it from CardProblem after the one-word check. This keeps a single list of rules instead of a second copy that could drift. The diode-name rule moves into NgspiceCardProblem, so a plain card named like the diode is still accepted.

The test should pin "myvdmos1", which is lower case, is one word and does not read as a number, to kNgspiceSubCktVdmosNameText. It should also pin "1k", which has a scale suffix, to kNgspiceSubCktNumberNameText. That shows the messages pass through exactly as the subcircuit returns them. The CardProblem header comment needs updating to match.